The sources that handle saving documents, and several others nearby, have drifted into inconsistent formatting. Include lists mix the common, documents and platform groups in no particular order. Some prompt calls pack every field onto a single line far wider than the rest of the code. Line breaks around operators, switch cases and long argument lists vary from place to place. This makes reviews noisy and the code harder to scan. I want these files brought to one consistent layout, with includes sorted within their groups and long lines wrapped evenly. Behaviour must not change at all.

In this file the own header DocumentSaving.h comes first. After it the project includes are interleaved: common/GeneralUtils.h comes before common/FileLinks.h, platform headers sit between common and documents headers, and documents/DocumentCaptions.h comes after documents/DocumentWorkspace.h. Several ShowPrompt calls build a designated-initializer struct with text, caption, icon, buttons and parent all on one very long line. Examples are the one in showWriteFailure, the one in askReplaceAppended, the template warning in DocumentSave and the temp-file error in DocumentSaveTempFile. The ternary in inCodeView, the ReplaceStoredRanges calls and the push_back in ConvertFileLinksToRelative also run well past the width the rest of the code keeps to.

None of this is a bug. It is the residue of edits made by hand without a formatter pass. The neighbouring files have the same symptoms: unsorted includes, a misplaced QScopedValueRollback among the Qt headers, a constructor initializer split needlessly, and binary operators sometimes at the end of a line and sometimes at the start. So I treat this as one layout pass over the affected files, not a local tidy-up.

I would rather apply a single consistent rule set mechanically than hand-tune only the worst lines. Hand fixes would leave the next edit free to drift again, and reviewers would keep arguing over style. The rules I am following are these. Includes are sorted alphabetically within their block, with the file's own header kept first and the Qt angle-bracket block kept separate. Lines wrap at a fixed column, and each designated initializer goes on its own line once a call no longer fits. Continuation lines start with the binary operator. Very short case labels may sit on one line with their body, as in askReplaceAppended.

Reordering includes is the one step that could in principle change meaning, if a header silently depends on another being included first. All the moved headers are project headers that probably include what they need, but I still need to confirm the build. Designated initializers keep their field order, which C++ requires to match declaration order, so splitting them across lines is purely visual. Adjacent string literals in the template warning stay adjacent, so the message text is unchanged. Collapsing the case labels in askReplaceAppended keeps the same sequence: the No branch sets again to true and returns an empty string, and default returns empty. In DocumentSaveAs the AddCreditFooter expression keeps its && between the Untitled check and the extension check.

The same pass belongs in the other touched files: the document-opening code with its showOpenFailure and warnBinaryFile prompts, the projects side panel page, and the image-map editor's QuerySaveMap and LoadMapFromHTML. That way the whole set ends up uniform and later changes there stay small. I would not mix any functional edits into this work, so that it stays trivially reviewable as layout-only.

For verification, the project should compile cleanly and the existing tests should pass without modification, because no logic is touched. The most useful check is that running the formatter again over these files produces no further changes. A comparison of the compiled output, or at least of each prompt's text and button set, would confirm that user-visible messages are identical.